The two header logos (form1 and form2, each at normal and double size) are written at build time as PNG files. Only the desktop icon needs to be PNG, for the icon theme. The logos should be stored as plain pixels that the program can take back exactly as drawn, without decoding an image format. A damaged or wrong-sized picture must be refused, not shown half-read.

Today main loops over scales 1 and 2 and calls Save on Logo(true, scale) and Logo(false, scale). It writes form1_logo and form2_logo with an "@2x" suffix for the double size and a ".png" extension. I want the logos as raw RGBA pixels behind a small header. So I add EncodeRawPicture and DecodeRawPicture in a shared raw_picture.h that both this tool and the program include, and write the bytes with Write to files ending in ".rgba". Folding the two Save calls into an inner loop over dark keeps the form1 and form2 naming in one place. I still need to check that Write exists here and reports failure the way Save does, so that ok stays meaningful. The icon theme's PNGs and the SVG stay as they are, and the opening comment changes to say the logos are raw pixels.

Whatever loads form1_logo.png and form2_logo.png now needs a look. It probably has to read the ".rgba" files and decode them, and resource lists and install rules may name the old files too. A test should pin down that a small RGBA8888 image comes back equal after a round trip, and that its encoding is exactly 4 + width·height·4 bytes. It should also check that decoding gives a null image for empty input, a truncated header, data one byte short or one byte long, and a header whose size does not match the pixel data.